The class sheet print and the class window's status line each format the current local time with their own hand-rolled helpers built on std::strftime and localtime_r. The record window gets today's date through QDate directly. That is three ways of asking one question, each with its own format syntax, and localtime_r is not portable to every platform we build for. I want all of these to ask one shared place for the local time, with the printed output unchanged. The class sheet also finds a pupil's row by scanning the whole board twice, and that should be simpler.

Today classDocument writes its title with nowText(). That is a static helper that calls std::time, localtime_r and std::strftime with "%Y年%m月%d日 %H:%M". The status line in the class window has a twin, clockNow(), that formats "%H:%M:%S". The record window calls QDate::currentDate().toString("yyyy-MM-dd"). The forms layer's plain_text header offers localNow, which takes a Qt-style pattern. Using it lets me drop both strftime helpers and the <ctime> includes. It also keeps the platform-specific call out of recordview. The catch is translating the formats exactly. %m and %d zero-pad, but "M" and "d" do not. So "yyyy年M月d日 HH:mm" would print 3月5日 where the old code printed 03月05日. That may be better for a Japanese date, but it is a visible change, and I should decide it on purpose rather than let it slip in. The time parts "HH:mm" and "HH:mm:ss" match %H:%M and %H:%M:%S. "yyyy-MM-dd" matches the old QDate call.

The second cleanup is in classDocument. Two loops walk board_.Rows looking for the row whose Account matches each entry of order_. One builds the stuck list and the other draws the table. The table loop keeps the last match, and the stuck loop would act on every match, though presumably accounts are unique. The class window probably already has, or needs, a RowOf(account) helper that returns a pointer or null. With it, the stuck list becomes a single if on RowOf(account) and r->stuck(), and the table loop keeps its existing "if (!r) continue". I need to confirm that RowOf exists on frmClass and is const, since classDocument is const. If duplicate accounts could ever occur, the old stuck loop listed each one and the new code will not.

The headers also need care. The class sheet and the class window include platform/forms/plain_text.h and drop <ctime>. The record window drops <QDate>. I must check that nothing else in those files still uses time functions.

A test should pin down the exact strings that localNow produces for a fixed clock, if it can be injected: the date with and without padding, and the seconds in the status line. It should also check that a stuck pupil appears once in the print, in the order set by order_, and that an account with no row is skipped in both the stuck list and the table.